When a file chooser is open on a folder with thousands of files and the process receives a quit (for example SIGTERM), nothing happens until the whole folder has been read. The program should stop reading at once and then end exactly as it does when a quit arrives while the chooser sits idle: same answer, same exit status. A folder cut short this way must not be taken as fully listed; it should be read again the next time. Large folders also read more slowly than they should, because the entry list grows in small fixed steps.

Today `listInto` loops over `vfsMSWNextDirectoryEntry` until it runs out of names. For each name it calls `readEntry` inside a `vexGuard` and pushes the kept entries. Nothing in that loop looks at whether a quit is pending, so a SIGTERM raised mid-read only takes effect after the last name. On top of that, when the vector is full it reserves only `capacity() + 10`. That copies the whole list again every ten entries, so the total work grows with the square of the count. A folder of many thousand names is exactly the case where both problems show.

My plan is to check `veventQuitPending()` at the top of each iteration, before fetching the next name. Stopping between two names means no name string is left undestroyed and no entry is half built. `listInto` then returns a bool, false for a quit and true when the listing is exhausted, so the caller knows whether it has the whole folder. I considered throwing out of the loop instead, but the per-entry `vexGuard` already swallows errors there, and an early return keeps the `InDirectory` guard and the surrounding flow as they are. For growth I simply drop the manual reserve and let `push_back` use the vector's own geometric growth. The quit check needs `fw/core/event.h` included.

In `_vfilechsrReadDirectory`, a partial list must not look current. Setting `d->time = 0` when the read is cut short should make the next read treat the record as stale and list it again. I still need to confirm that the time comparison really forces a re-list with 0. Count, `matchRows` and sorting still run on whatever was read, so the record stays consistent. The header comment should mention both the doubling and the quit.

A test should run a probe in its own process. The chooser's filter raises SIGTERM at the 100th name of a 5000-file folder, and the test compares the result with a SIGTERM sent while the chooser sits idle. The output before "taken" and the exit status should match, and "taken 100" should appear, which shows the read stopped at the signal instead of carrying on past it.